The journal header's byte layout is spelled out only as bare numbers: 8, 12, 20, 28, 36, 44, and "header size minus 8" for the checksum. These numbers are repeated in the encoder, the decoder, the code that judges a leftover journal, and the fuzz harness. The harness also has to reach into the journal code to use its checksum. Any change to the layout means hunting down every copy. I want the field positions defined once, by name, and used everywhere, and the checksum usable on its own. The bytes written and the checksum values must not change, so existing journals still verify.

Today the journal source does two unrelated jobs. It carries the whole `JournalChecksum` implementation: the five primes, `RotateLeft`, `Round`, `MergeLane`, 32-byte stripes with a pending buffer, and a finalizer that folds in the total length and any tail. It also encodes and decodes the header with hard-coded offsets. `CHECKSUM_OFFSET` is the only named position, and it is local to the anonymous namespace. The harness cannot see it, so it writes `JOURNAL_HEADER_SIZE - 8` twice where it seals a journal and once where it checks one. It also repeats the literal 20 in its own copy of the verdict logic.

That 20 is the subtle one. In `JudgeJournal`, `size_known = got >= 20` means enough of the header arrived to hold `original_size`, which starts at 12 and is 8 bytes wide. Written as 20, it reads like a coincidence. Expressed as the position where `final_size` begins, it says what it means: everything before the next field is whole. I'll name each field's starting position in the header that declares `JOURNAL_HEADER_SIZE`, so the writer, the reader, the judge and the harness all share one set of names. The size check then becomes `got >= JOURNAL_FINAL_SIZE_AT`, with a short comment. The harness's `Verdict` must use the same name, so the two cannot drift apart.

I could keep the offsets private to this file and only name them locally. But the harness builds headers and computes checksums independently to cross-check the judge, so the names have to be public. For the checksum, the harness could keep borrowing it through the journal header. Moving it into its own header and source is cleaner, though. Its code has nothing to do with files or syncing, and a consumer that only needs the hash should not depend on the journal machinery. The journal file and the harness both include the new header. The build lists probably need the new source added, which still needs a look.

In encode and decode, four of the fields are signed 64-bit values cast to and from unsigned. A small `put`/`get` lambda keeps those casts in one spot per function. The version stays a 32-bit read and write, and the two checksums stay raw unsigned 64-bit values. The magic is still copied at position 0.

The move has to be exact. The lane seeds, the primes, the stripe size, the order of the tail steps (8-byte words, then at most one 4-byte word, then single bytes), and the final shifts of 33, 29 and 32 must all survive unchanged. Otherwise every journal already on disk fails its checksum and gets judged as a mismatch. Likewise, each named position must equal the number it replaces, and the checksum position must still be the header size minus 8. A compile-time assertion tying those two together would be worth having.

Tests should pin down a few things. Encoding then decoding a header must round-trip every field, including negative or large sizes through the signed casts. The checksum must give the same value whether data is fed in one call or split across the 32-byte boundary in odd pieces. Inputs shorter than one stripe must still use the short-input path. The verdict must flip exactly at the boundary: a journal one byte short of `JOURNAL_FINAL_SIZE_AT` is a mismatch, and one that reaches it is incomplete when the save still has its original size. Finally, a sealed journal built by the harness must be accepted by `JudgeJournal`.